The main dialog code and its tests still address controls by bare numeric IDs such as 1004 and 1005. These numbers are hard to read and easy to mistype or let drift. Every place should refer to each main-dialog control by one shared, readable name.

In this file, CreateAdditions tells the live preview to watch the control GetDlgItem(1004), which is the result list. ShowOutputs sets the output-path tooltip on GetDlgItem(1005), the count label. The same numbers are repeated in other sources and in the tests. Examples include 1004 as a file-local kResultList, 1037, 1038 and 1040 for the number-set buttons, 1003 and 1175 for the run buttons, and 1042, 1016, 1182 and 1185. Nothing ties these copies together, so a typo would compile and quietly target the wrong widget.

Some tests already use a shared header of control IDs (MainIds::kSumTail), so I'll put the names there and include it everywhere rather than add file-local constants. In this file that means MainIds::kResultList and MainIds::kCount. Each name must keep exactly the old numeric value, because the dialog's resource layout still defines the controls by number. Existing tests that check the count label's tooltip and the preview behaviour should keep passing unchanged apart from the renamed references, and that shows the values match.